A DDE client component only reaches a server when its service, topic and item names match the server's exactly, letter case included. Release 3.0's client form stores these names in capitals, so such a client never connects to a server of its own program. Even in release 4.0, a user who types "dde" instead of "DDE" gets nothing. This should hold within one design and between two running processes. A client whose names differ from the server's only in case should connect and read the item's text. Two clients that differ only in topic case may still keep separate conversations.

Today, in the test where server and client share one design, a client whose topic differs only in case from the others is expected to start a second conversation and stay unconnected. The test pins that with a false check on `other->Connected()`. So somewhere in the DDE path, probably where a client's service, topic and item are looked up against the registered servers and their item names, the names are compared exactly. I still need to find every place that does so: the service name check against `DdeBus::Instance().ServiceName()`, the topic check against `TBT_DDE_Server::TopicName()`, and the item lookup among a server's `ItemNames()`.

The need is real, not cosmetic. Release 3.0's client form writes the names in capitals. A design from that release that reads its own program's server therefore never gets a value, because the program name is not in capitals. DDE names have never been case-sensitive for users, so matching without regard to case is the expected behaviour.

I want the matching to be case-insensitive while the conversation bookkeeping stays as it is. The existing test still expects two conversations in `DdeServices::Instance().Conversations()`, with a and b sharing one. The client whose topic differs only in case keeps its own conversation, but it now connects and reads "hello" like a. I could have folded names to one case when conversations are created, which would also merge them. That would change how many conversations exist and what each one reports, and I only need the lookup to succeed. So I compare case-insensitively where a name is resolved. Each conversation keeps the spelling its client gave. The comment in the test changes to say the differently cased topic is another conversation of the same topic.

The cross-process case must work too. In the two-process test, the client currently names the child as "zen_child", "DDE" and "MAIN_DDES1_S0", exactly as the child gives them. I change those to "ZEN_CHILD", "dde" and "main_ddes1_s0". The child's server registration and the transport between processes then also have to resolve names without regard to case. That part probably lives on the other side of the bus and still needs a look.

For the new test I go through three editions and spellings. These are release 3.0 in capitals, release 4.0 in small letters, and release 4.0 in capitals, each under a `Release::Scoped` edition and a service name set to the program. Each case builds a sheet with a probe writing "hello" into a DDE server, calls `ReregisterDdeServers`, and asserts that the server has item names. It then places a client with all three names upper- or lower-cased. An assertion guards against a vacuous pass: the client's service or item must really differ from the registered spelling. Otherwise a name that happened to be already in that case would test nothing. After `PrepareSimulation` the client must be connected, and after three sim steps its output must be "hello". The sheet is stopped each round. The service name is reset to empty at the end so later tests are not affected.

Edge cases I keep in mind are these. Item names carry underscores and digits, which case folding leaves alone. An unconnected server input still yields empty text, as b's check on S1 shows, and that must not change. Stopping everything must still empty the conversation list and disconnect clients.